The match/ and regex/ header directories are flat, so DFA, NFA, literal, vector, PCRE and parser headers are all mixed together. That makes it hard to see which engine a header belongs to. Headers should be grouped by engine or stage, and every include path across the code base should still resolve.

Right now this file pulls in engine_scratch.h, full_dfa_scan.h, lazy_dfa_cache.h and nfa_simulation.h straight from match/, and code_point_dfa.h, instruction_program.h and parse_regex.h straight from regex/. With the headers moving into subdirectories, those paths become match/dfa/ and match/nfa/ for the matchers, and regex/dfa/, regex/nfa/ and regex/syntax/ for the compiler side. compile_regex.h stays at the top of match/ and fs.h stays in platform/, so those two includes don't change. I'm only editing the include lines, not any code, and I'm keeping the block sorted by full path, which changes the order a bit.

Many other files include these same headers, including tests, benches, the headers' own .cc files, and scratch and driver headers. They all need the same rewrite, and the build file and include rules probably need to list the new locations too. Nothing should behave differently, so a clean build plus the existing test suite passing is the check. A leftover old path will show up as a missing-header error at compile time.